When a streaming picture opens, the first scan's data gets read through twice: once to plan streaming (finding EOI after it), and again when StartScan checks for EOI itself. For large single-scan pictures this costs time for nothing. The check should reuse what the planner already learned.

Today StartScan sets rowsFinal by requiring that the scan covers the components and that EndOfImageFollows, scanning from stream.ReadPointer() to stream.BufferEnd(). The PictureRows constructor has already run PlanAtFirstScan, which decides on ScanPlan::Streaming only when EOI follows the first scan's data with only restart markers within. So for that plan the second walk only confirms a known answer. That walk costs as much as the scan data is long. I'll let the caller record the point where that scan's data begins through a NoteEndOfImageAfter setter. StartScan then accepts a match between the read pointer and that recorded point, and falls back to the walk otherwise. I'm not handing over a boolean. A bare flag could go stale for a later scan. A pointer only matches the scan it was found for.

The data start is the header's position plus its two-byte big-endian length. PlanAtFirstScan already validated that length. Begin must reset the pointer to nullptr, so a reused decoder or new buffer never matches by accident. The covers condition still applies first. Tests should check that a single-scan streaming picture still reports ScanRowsFinal. A multi-scan or progressive picture should still get false. A second Begin on a different buffer should not inherit the note.